The Select Sire / Select Dam window opens at a size that can cut off animal names in the list and values in the key fields. It should first open wide enough to show those texts whole, while staying on the screen. Otherwise users cannot read which animal they are choosing.

The dialog in the header keeps a list view fed by m_model, a splitter, and key-field editors. It opens at whatever size the layouts and any saved settings give. Nothing makes the list or the key fields wide enough for the register's actual texts, so long names get elided. Widths only mean something once the widgets are polished and counted by their layouts. So I fit the texts on the first non-spontaneous showEvent, guarded by a one-shot m_fFitted flag, not in the constructor or in exec(). FitTextWidths is private and does the measuring with QFontMetricsF, rounding up. It measures at most a bounded number of rows so a huge register still opens quickly, and it caps each text at a set number of average characters.

Afterwards I size back to the old size, expanded only to the new minimum. If the window grew, I re-centre it and keep it on the available screen, which will cut texts on a narrow screen. The test should open every inbuilt sample's sire and dam windows against a fixed installed screen. It should check that each listed name and key value shows whole, and that on a narrow screen the window stays inside.